Users cannot drag files or folders from the file manager onto a path box to fill it in. They have to type or browse for every path. Dropping a file on such a control should hand the paths to the program, and a failure should name the drop. Separately, warning signs that name a non-ASCII path are read out with garbled accessible names.

The core dispatches each user event through `dispatch` with a `Verb` that names it in a failure message, and `verb_text` maps each verb to its wording. Nothing covers a drop yet. I mean to add a `Drop` verb worded "Dropping onto" and a `files_dropped` entry point on `ViewCore`. It ignores a control that doesn't take drops, and it ignores an empty path list, so no model call and no sync happen for nothing. Otherwise it dispatches to `target.drop(paths)`, so an exception ends with the usual message. The Qt and Win32 front ends only turn their native drop events into this call.

The second problem is `spoken_name` for Image, WarningSign and ChangeMark. It returns `tooltip` raw. When that tooltip holds a UTF-8 path, as `tooltip_utf8` marks, the name isn't in the model's encoding like every other name. I'll convert it with `utf8_to_utf16` and then `to_model_bytes`. The Qt side then has to refresh the sign's accessible name on each sync, because the path changes. Tests should check that a non-taking control is ignored, that an empty drop does nothing, that the paths reach the handler intact, and the exact failure text. They should also check that a character missing from Windows-1252 costs just that one character.